The settings window's title is only the current tab's name ("Overlay", "Security", "About"), so the taskbar and window switcher give no sign of which program owns it. The title should start with the program's name, "Tolva Screen — ", followed by the tab's name, in every language. The end-to-end tests should expect that exact form.

The end-to-end helper `settingsShowing` currently builds the pattern "(Tolva Screen — )?" plus the tab, so it accepts either the bare tab name or the prefixed one. Now that `SettingsWindowController::setTitle` always puts "Tolva Screen — " before `title(currentTab_)`, that tolerance only hides regressions. I'll require the prefix so a window titled with the bare tab name no longer passes. The dash has to be the same em dash the controller uses, and its comment should describe the one form. The unit tests in the settings window suite already expect the prefixed titles, including the German "Über".

The login-password test also needs a fix. It types "x", waits for "taking foreground", then expects the left panel note to have more than 50 ink pixels, and only afterwards sends BackSpace. Once a letter is typed it is already a password: the title asks for it and the note stays quiet. With nothing typed, the note offers it. So I'll send BackSpace before waiting on `inkPixels(leftPanelNote)`, then type the PAM test password and Return as before. The test then pins down that the note appears with empty input and that unlocking still logs "login password via tap or window".